Documents sent through the PDF-to-DICOM path sometimes produce objects that are mislabelled or that nobody can open. Patient values that arrive without a character set but carry non-ASCII bytes are stored with no set declared. Japanese and Korean ISO 2022 names make the conversion fail when a typed text needs UTF-8. The burned-in annotation flag says NO although the printed page shows the patient's name and ID. A folder, a damaged or password-protected PDF, or a page of several square metres should be refused or handled, with a reason the user can act on.

Today agreeCharacterSet only looks at the declared set (0008,0005) once it has found a typed text that is non-ASCII UTF-8. When every typed text is ASCII, it returns at once. The patient's values may still carry Latin-1 or UTF-8 bytes from a worklist that sent no set, and then the object declares nothing and readers fall back to ASCII. So I read the declared set first. If it is empty, I walk every text element except the typed ones, which are known to be UTF-8 and are handled later. When some value is beyond ASCII, I declare ISO_IR 192 if all such values are valid UTF-8, else ISO_IR 100, and log the guess. Later branches then work from this declared set, so a typed "Röntgen" next to Latin-1 values probably ends up stored in Latin-1 rather than forcing UTF-8. The test for that case should expect ISO_IR 100 with the typed text in Latin-1.

The fallback to UTF-8 fails for the multi-byte ISO 2022 sets such as "\ISO 2022 IR 87" and IR 149. ConvertToUTF8 in the DICOM library asks the system's iconv for converter names it lacks. I move the fallback into its own helper, convertToUtf8, with two paths. For the multi-byte ISO 2022 sets it converts each text with our own decoder and sets ISO_IR 192 itself. For any other set it still calls the library. This needs IsMultiByteIso2022, MultiByteIso2022ToUtf8, and the toolkit's ConvertTexts and ForEachText; I still need to add or check those in the toolkit. If one element does not decode, the error names that element as a (gggg,eeee) tag, so the user can see which value is damaged. Tests should cover an IR 87 name and an IR 149 name, each with a typed text, and expect UTF-8 output.

Burned In Annotation (0028,0301) is written as "NO". But the rendered page carries the patient's name and ID. A tool that trusts this flag when it removes identifying data would pass the image unchanged. It becomes "YES", and the send test should check for it in the dump.

AddPdfToDataSet only fails when the file cannot be read or is no PDF. A folder, a truncated file, random bytes after a PDF header, or a password-protected file would all be stored as encapsulated documents that nobody can open. I add PdfDocumentProblem. It checks for a directory and for a missing file with std::filesystem first, because QPdfDocument's errors say less. Then it loads the file and maps IncorrectPassword, FileNotFound and all other errors to messages, and rejects documents with no pages. It returns an empty string when the file is fine. AddPdfToDataSet throws EDocumentError with that message. The header says this is the same check for both kinds of object, so the secondary-capture path probably has to call it too; I still need to look at that caller.

PagePixelSize rejects pages above kMaxPagePixels per side. It does not limit the area, so a large poster page within that limit would still make an image of gigabytes. I add kMaxPageImagePixels of 40,000,000. Above it, both sides are multiplied by the square root of the ratio, floored, and kept at least 1. Flooring keeps the product under the limit and keeps the shape. Halves still round to even before scaling.

CheckPagesRender reports only "has no size that can be rendered". PageSizeProblem explains the reason instead: a side above kMaxPagePixels (checked first) or a side below 1 point, with the page counted from 1. Tests should pin 14401 refused, 14400 square scaled under the limit with its aspect within 0.01, and a sub-point width refused as too small.